Tonvisor calls Win32 MIDI output (midiOut*) to play notes. Outside Windows those calls have nothing behind them, so the GTK build and the headless test build make no sound. Off Windows the program should still play its notes. The desktop build should play them out loud, and the headless build should render them silently so tests can check them.

The shared platform header is gaining the midiOut functions, the MMSYSERR codes and HMIDIOUT. Those calls need an implementation off Windows, probably a built-in synthesizer. It should play through speakers when a backend has them and render silently when it does not. The headless reset now calls playAloud(false), and core gains renderSynthesizer, which returns the frames of a synthesizer that plays silently. So each backend has to state whether it plays aloud. On GTK that is simply true, because a desktop has a sound server. I add playsAloud() to this file next to the other backend queries (cursorPosition, screenRect, workArea) and list it in the file's header comment. I keep it a fixed answer instead of probing for an audio device. A missing server should probably surface as a midiOutOpen error.

Tests run headless. They should pin down three things. After reset, synthesis is silent. renderSynthesizer returns false when no synthesizer is open. After a note-on, it returns interleaved stereo frames at 44.1 kHz.